The program has a schedule window, but it does nothing for the running program. Stored time slots never start or stop a recording, and the set power-off time never powers the machine off. The schedule is not loaded at start-up, and neither the main window nor the settings pages can reach it. Recordings should start and stop by the clock, and the computer should power off on time, using the stored schedule from launch. Separately, when the process is told to terminate, a running recording, playback or join should end properly rather than being lost mid-file.

Right now ProgramWindows builds the main, device, tag, settings, directory and list windows. It also builds the join job and the default-tag writer, and links them through MainWindowLinks and the settings page dialogs. Nothing in it owns a schedule window or anything that watches the clock. The main window gains two links, one to load the schedule dialog and one to show it, and StartUp already calls the load link right after the settings dialog is loaded. So this class has to supply both: the window and a runner that acts on it.

I'll add fm_sche built from the main window's Ini and a clock_ member. I'll also add schedule_, a ScheduleRunner that takes the AppState, the Ini, that same clock, fm_sche as its ScheduleSource and *this as its ScheduleHost. Having ProgramWindows be the host, rather than handing the runner the main window directly, fits the design. The host also needs the join job (StopJoin, JoinUnderway) and the power-off and notification hooks, and only this class sees both the join and the main window. It also lets the runner be tested against a fake host, which the new runner test does. Because schedule_ reads fm_sche and clock_, the member declarations in the header must keep clock_ before fm_sche, and schedule_ after everything it takes. I'll keep a reference to the AppState in state_ as well. The initializer list follows that order, but I still need to check the header's declaration order.

The schedule dialog attaches to the settings pages the same way fm_dev and fm_dir do. That way the settings window can open it as a page.

The runner's forecast asks the host how much space is free in the output folder. The catch is that the output folder is only created when a recording starts, so before the first one it may not exist. FreeBytes therefore walks up with QFileInfo to the nearest ancestor that exists, stopping at a root. It also stops when absolutePath no longer differs from absoluteFilePath, so a path that never resolves cannot loop forever. It then asks QStorageInfo about that place, and returns -1 unless the storage is valid and ready, which matches the interface's "negative when unknown". Edge cases are a missing drive, a deeply nested new folder, and a relative path, which resolves against the working directory.

For a termination signal I want EndOnSignal. Nobody may be there to read a message box, so each step goes through a small attempt wrapper that prints a SonvaraError or std::exception to stderr and carries on. The order is: ask a running join to stop, since it finishes its file at its next block before the event loop ends; stop the recording if state_.Recording; stop playback if state_.Playing; then close the main window. The join stop is only a request, so I leave it unwrapped. Each later step is wrapped, so one failure cannot keep the window from closing. Hooking this to the actual signal handler probably lives elsewhere and still needs a look.

For tests, the runner's timing is covered by its own suite with a fake host. Here I'd pin down two things. FreeBytes on a non-existent nested folder inside a temporary directory should give that directory's disk figure, and an unusable path should give -1. EndOnSignal should still close the window when stopping the recording throws.